With a sample rate set, the time printed under each sample number on the timing chart's axis counts from sample 0. Once the chart is zoomed in deep into a capture, these three-digit times repeat from label to label and stop telling samples apart. The times should count from the trigger, as the read-out's sample counts do. Times after the trigger should carry a leading "+" so they are easy to tell from times before it. Each label must still fit without crowding its neighbours.

In renderImage, each labelled sample gets a second line when sampleRate_ is set. Today that line is SamplesTime of firstSample_ plus the label position, formatted by TimeText. TimeText appears to keep three significant digits. Deep into a long capture, the absolute time is large, and neighbouring labels a few samples apart round to the same text. The read-out already counts samples relative to the trigger. So I subtract kTriggerSample, which comes from the capture format header I need to include. Near the trigger the offsets are small, and three digits keep them distinct. I could instead add more digits to the absolute time, but that widens every label and still disagrees with the read-out's frame of reference.

Times before the trigger come out negative and already carry a "-". I prefix "+" only when seconds is strictly greater than zero. The trigger sample itself then reads as a plain zero, and later samples read "+…", which makes the sign of every label unambiguous. The label's width feeds AxisLayout as the larger of the number and timeWidth. I change the reserved template from "-888 ms" to "-888 us". That is probably the widest form a trigger-relative time now takes, though I should check which unit text TimeText actually emits. The "+" prefix is about as wide as "-", so the reserve still covers it. The edge clamp that keeps the time label whole needs no change.

A test should check a few things. The trigger sample's label reads zero with no sign. A sample after it gets "+", and one before gets "-". On a deeply zoomed axis with a rate, adjacent labelled samples show distinct times.